The control and memory code each carry their own helpers for reading UUID text, so the two can drift apart on which forms they accept. Environment keys and run IDs should be read one way everywhere, including URN prefixes written in upper case.

Here, uuid_member and parse_reservation read the environment key and the runID through read_uuid from control/uuid_text.h. Other control code uses canonical_uuid from the same header, and memory has its own canonical_uuid in memory/environment_id.h. The shared uuid::parse in support/uuid already handles braces, 32 bare digits and hyphenated text, but it only accepts a lowercase "urn:uuid:" prefix. The control tests expect "URN:UUID:…" to be accepted, so moving callers over unchanged would probably drop that form. So I'll match the prefix case-insensitively, using tolower on unsigned char, and add uuid::canonical, which is parse followed by format. Then I'll point every caller at these.

After the prefix, the text still goes to parse_hyphenated. That keeps the memory test's rejection of "urn:uuid:" followed by bare digits, and it still rejects an unclosed brace or a leading space. The existing rule here that a zero run ID fails stays the same. The tests in both suites should call uuid::canonical against the same accepted and rejected forms as before. I still need to check whether anything else, including the build files, refers to the old headers before I delete them.